Drawing a fighter in the beam state quietly rewrites that fighter's beamX, pushing the beam head to at least half a unit from the fighter. Drawing should only show the game, not change it. The same state should give the same match whether or not a frame is drawn, with models or figures.

The effects drawing test BeamHeadStaysHalfAUnitFromTheFighter sets STATE_BEAM, a facing and a beamX, calls drawFighter and then checks the value p.beamX holds afterwards. For facing 1, values of -0.2 and 0.3 become -0.5 while -2 stays. For facing -1, values of 0.2 and -0.4 become 0.5 while 3 stays. That test pins down a side effect of rendering. While it exists, the draw path cannot take the player read-only. The beam head's position also depends on whether and how often a frame is drawn, which makes little sense for a game that advances on its own clock and syncs fighters with a peer.

I am removing the test. The draw code will stop writing beamX and will only use the value it is given. If the half-unit spacing is still wanted, it belongs where the beam is advanced in the simulation. I still need to check whether the simulation already enforces it. A replacement test should check that beamX is unchanged after drawFighter. Any spacing rule should be tested in the simulation, not in drawing.